In the main window, the Edit menu's common commands (Cut, Copy, Paste, Delete, Select All, Properties) do not act on the Measures page the same way they act on the other editor pages. The window's code decides per page what each command does. The Measures page should handle these commands itself, with Paste available only when there is something to paste. Properties on that page should open the dialog of the track in the current row, but only when a row is current.

Right now the main window builds the Edit menu and chooses by hand what each common command does on each page. For example, Select All routes to measures.SelectAllCells() through an onPage switch. The events, notes and controls pages are moving to a model where each page offers its own handlers for the TEditCommand values. The main window then runs whatever the page in front offers. The Measures page still only contributes extra menu items through FillMenu, and it needs to join that model. I will rename FillMenu to FillEditMenu to match the other pages, and call a private offerCommands() at the end of the constructor. That method offers Cut, Copy, Paste, Delete and SelectAll, forwarding each to edit_. Paste gets an enabled check on edit_->CanPaste(). I considered keeping the switch in the main window, but it would grow every time a page or command is added, and the page knows best when a command applies.

Properties is the awkward case, because the track dialog belongs to the tracks page, not to this one. So the measures page emits a trackPropertiesRequested signal carrying edit_->CurrentTrack(), and the form connects it to tracksPage_->TrackProperties. The command is enabled only when CurrentTrack() >= 0, so a page with no current row greys it out. A test should check that Paste follows CanPaste, that Properties is disabled with no current track, and that triggering Properties emits the current row's track index.